Every window class in lodsmith declares the same set of platform-interface overrides by hand, in the interface's order: message boxes, focus, closing, screen size, printing, the preview window, and the protected hooks. Two window headers carry identical copies of this list, so a change to the interface means editing each one and hoping they stay in step. I want the shared list written once and used by every window, while each window can still declare the extra overrides only it needs.

Today two window headers each list MessageBox, FocusControl, CloseWindow, ScreenWidth, ScreenHeight, DefaultPrinter, PrintPages, PrintPagesToPdf and ShowPreviewWindow as public overrides. They then switch to protected and list RunFileDialog, ShowCursor and MirrorAndDispatch. One of them also puts DecimalSeparator and ExecutablePath in the middle of that list. A shared base class can't take these declarations, because each window supplies its own bodies. So I'll put a macro, LODSMITH_WINDOW_PLATFORM_OVERRIDES, after the lodsmith namespace in this header, and each window invokes it in place of its list.

The macro leaves access at protected, which is a trap. Anything after it goes protected unless a new access label follows. Both windows follow it with private:, so that is fine, but the comment should say so. Window-only overrides such as DecimalSeparator and ExecutablePath have to come before the macro. The last line has no semicolon, so the use site supplies it. The header needs std::optional, string and vector available, which probably still needs a look. A build of both windows is the test: every override must still resolve, with the same access as before.